Jet SQL that does arithmetic on dates is not carried over to the other engine. Jet treats a date as a count of days, so it allows date + days, date − days and date − date. Queries written that way must give Jet's results, or be refused clearly when a column's type is unknown.

Today the EngineSyntax interface can only write Jet's ordinary arithmetic: +, -, *, /, \, Mod and ^ on texts, on a zero divisor and between integers. It has no way to express a date shifted by a number of days, the number of days between two dates, or a date read as Jet's day number. That day number counts days since 30/12/1899 and holds the time as a fraction of a day. The engine stores dates as ISO text, so its own + and - give the wrong answer. I am adding a DateArithmetic enum with AddDays, SubtractDays and DaysBetween, a dateArithmetic method and a dayNumber method. Each engine supplies its own form. SQLite maps them to registered jet_date_plus, jet_date_minus, jet_days_between and jet_day_number functions.

The rewriter can only pick this path when it knows a column is a date. So translate, analyseSelect and makeTable now take an optional Schema, and the Rewriter is built with it. When no schema is given, arithmetic on a column stays Jet's arithmetic on a value of unknown type, and dates are refused. The registered functions still need writing, and I need to check that each one returns Null when given Null. Tests should cover date+n, n+date if the rewriter allows it, date−n, date−date with fractional times, dates before 1899, and the refusal when there is no schema.